Clicking the hand-in panel on the exam bar today goes straight into the hand-in confirmations. The candidate gets no warning about edits not yet saved in the desk's code editor, blanks left unfilled, or similar problems. The editor is also left open while the hand-in runs. Before the confirmations, the candidate should see these warnings and be able to go back to the exam. When a hand-in starts, the editor should first save its work (if the time ran out) or drop it, and then close.

Right now StatusBar_PanelClick hands every click straight to m_bar.panelClick. timeUp waits only for open boxes, through dialogs().openBoxes(). Then it announces the time and calls HandIn. HandIn guards itself with m_handInRunning and then calls m_bar.beginHandIn. frmSuspend does not know about the editor, and I want to keep it that way. So I give it two callbacks that ExamDesk installs. One is a check that runs before the confirmations and returns true to go on. It comes with an interrupt that ends a check that is waiting. The other is a hook that runs first in HandIn and is told whether the time ran out.

The check only runs on the hand-in panel, and only when no check, hand-in or bar hand-in is already under way. While it waits, m_checking is set. The tricky case is the time running out during the check. timeUp has to treat m_checking like an open box: interrupt the boxes, call the interrupt (the desk rejects its check dialog), and try again after 10 ms. When the check returns, the click must not go on if the candidate said no, or if a hand-in has started meanwhile. I record the time-up state in m_timeUpHandIn around the HandIn call from timeUp, so the before-hand-in hook can save (time up) or discard.

Elsewhere, ExamDesk needs the editor, EditorSupport and the check dialog. The session layer has to supply the folders, the file names and the warnings. Tests should pin down four things. The check blocks the panel click when it returns false. The time running out during the check rejects the check, and exactly one hand-in follows. The hook gets true only on a time-up hand-in. No hook is called when no callbacks are set.